Files that sit deep in a folder tree cannot be scanned. Today a file is opened by its full path. When that path is longer than the system's path limit, the open fails, and the file is skipped or reported wrongly even though it is a normal, readable file. The folder walk can reach such files, so the scanner has to be able to open them too. Messages and reports should keep showing the file's full path. Other places that scan a file by a plain path should behave exactly as they do today.

Right now the ReadOnlyFile constructor takes a std::string path and calls ::open on path.c_str(). ScanPass builds that file from the same path it uses in its messages, and ScanBothPasses and ScanFile pass that path straight through. The kernel checks the whole string against its path limit, so a deep file fails before any read happens, probably with ENAMETOOLONG. ScanPass then treats it as an unreadable file. The walk elsewhere is moving to opening folders one name at a time from a descriptor, with openat and fstatat. The scanner should open files the same way: a folder descriptor plus a single name.

I am keeping two roles apart. The path stays as the name used in texts. A FileLocation carries a folderFd and a name and is used only for opening. ReadOnlyFile takes the location and calls ::openat with the same flags as before: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ScanPass gets the location as an extra parameter. I am adding a second ScanBothPasses overload rather than changing the existing one, so current callers keep working. The old overload and ScanFile pass FileLocation{AT_FDCWD, path}, and openat with AT_FDCWD behaves like open. That keeps their behaviour the same. The header gains the struct and the fcntl.h include it needs for AT_FDCWD. The per-file sequence in the run then has to call the new overload with the descriptor from its folder opener, and that call site still needs a look.

The descriptor belongs to the caller and must stay open through both passes. The held-file path skips opening on the second pass, but the block-by-block path opens again. Error handling is unchanged: ENOENT still maps to FileMissing through errno right after openat. A test should build a tree whose full path is longer than PATH_MAX, then scan a file inside it through a folder descriptor. It should check that both passes complete and that messages carry the full path. A plain-path scan should still behave as before.